The test helper header for log capture defaults its level to a bare number, 36, which says nothing to readers and can drift from the log module's real level values. Its comment also leaves out that it changes the log level. Member and helper names in the test support code mix snake_case with the project's camelCase. This cleanup should change no behaviour.

At present LogCapture's constructor takes `int level = 36`. The constructor saves the current level from brlog__getLevel() into old_level_, calls brlog__setLevel(level), and installs the sink. The destructor puts old_level_ back. The header never includes the log header, so the default cannot name the level it means. I will include core/brlog.h and write the default as BRLOG_DEBUG5. I still need to confirm that BRLOG_DEBUG5 equals 36, so the default level stays the same for every existing test.

I will also reword the class comment to say it sets the level to `level`, not only that it restores the old one. The rename of old_level_ to oldLevel_ has to be matched in the constructor's initializer and in the destructor in the implementation file. In that same file I am renaming the FakeClock statics to camelCase: g_fake_ticks to fakeTickValue, and fake_ticks to fakeTicks, with the wall-clock pair renamed the same way. Their uses in the constructor, advance, setTicks and setWall all change with them. No logic changes, so the existing tests passing is the check. If anything, a test could assert that the level after destruction matches the level before construction.